In the measurement/counter window, long values are cut off. When the integrated sum grows large, for example a million seconds at nine decimals, the fields are too narrow and show only part of the text. The leading digits, which carry the magnitude, can scroll out of view. At the window's default size, each field should show its whole text, from the first digit to the unit.

Right now updateData fills numberEdit, integrationEdit, valueEdit and timeEdit with plain setText. Nothing sizes those line edits for what they can hold, so the layout gives them whatever width it likes. The seconds sum, formatted with unitPrecision's decimals plus " sec", easily outgrows that width. Once text overflows, QLineEdit scrolls to keep the cursor in view. With the cursor left at the end after setText, the first digits disappear. I want two things. First, after each update the cursor goes back to position 0, so any overflow falls off the unit end and not the magnitude end. Second, in the constructor each field gets a minimum width taken from the font metrics of its widest expected text, plus a small allowance for frame, margins and cursor. That lets the layout grow the window, which is better than hard-coding pixel widths or shrinking the font.

In the test I add an updateData_data row with 1e6 seconds, expecting "1000000.000000000 sec". After showing and grabbing the widget, I check for every field in row 1 that cursorPositionAt at the left edge is 0 and at the right edge equals the text length, so the full text is visible.